When the printing modes swap the main window's content between the dashboard and the Tessaro stamps view, the status line does not update to match the setting for the new content. Each time the content switches, that view's status line should be applied according to the user's setting, so the window always shows the right status bar.

Right now QVMainWindowViews builds on a set of QVMainWindowViewHooks: providers for the window, the dashboard and the stamps widget, plus several optional callbacks. When QVPrintingModes switches modes, the central widget is replaced and the geometry is adjusted. Nothing tells anything to refresh the status line for the view that has just been installed, so the status bar can stay out of step with the setting for that content. I'll add one more hook that takes a QVMainViewHost::View and is called whenever new content is installed. A hook keeps QVMainWindowViews independent of the real status-bar code, the same way it already works with the other callbacks, and the production wiring probably needs a look to pass the real implementation in. Callers that build the hooks with empty entries have to add a slot for it. If it is left empty, calling it should do nothing.

The existing test for swapping content gets a recorder for this hook. It should show that after showLabels and the switch that follows, the hook is called exactly once per swap, in order: Dashboard first, then Tessaro.